The ControlUpDown widget stores its range bounds in members with Spanish names, while its accessors, `value_` and the implementation use English. This mix is confusing when reading or maintaining the class. The range members should follow the English naming, with no change in behaviour.

Today `minimum()` and `maximum()` return `minimo_` and `maximo_`. `setRange` stores the minimum and sets the maximum to `std::max(minimum, maximum)`, so an inverted range collapses to the minimum. It then clamps `value_`. `setValue` clamps against the same pair and writes the result to the buddy. `editedText` accepts a parsed integer only if it lies within both bounds inclusively. None of this is wrong. The only problem is that the member names don't match the English accessors and parameters around them. Renaming the accessors to Spanish would break callers, so I rename the private members to `minimum_` and `maximum_` instead.

The members are private, so the only places to update should be the header and the implementation file: the initializer, both accessors, `setRange`, `setValue` and `editedText`. I still need to check for friends or other code that touches them. The declaration parameters `minimo`, `maximo` and `valor` are not part of the members and can be tidied separately. A test should confirm behaviour is unchanged: the defaults are 0 and 100, an inverted `setRange` collapses to the minimum, `setValue` clamps, and out-of-range edited text leaves `value_` alone.